The Karnaugh map can only be edited by clicking a cell, which cycles it through 0, 1 and X one step at a time. Filling or correcting a function on a large map is slow, and there is no way to set many cells at once, copy the map's values out, or paste a column of values in. I want the map to work like the truth table is meant to: type a value into the current cell or a marked block, extend the block with Shift or a drag, select everything, and copy and paste values in minterm order. A bad paste should be refused with a clear reason.

Today kMap builds its grid from KarnaughLayout and fills each value cell with an item whose only flag is ItemIsEnabled. A click goes through getCellChanged, which advances the value and emits cellModified with the minterm and the map's item, and the truth table follows from there. There is no key handling of its own, no notion of more than one cell, and nothing touches the clipboard. Because the items are not selectable, Qt's own selection model does nothing useful here, so I can't just turn on a selection mode and read selectedItems().

I will keep the marking myself instead. An anchor row and column plus the current cell define a rectangle, and a flag covers "every cell" after SelectAll. markedCells() walks that rectangle, keeps only positions where KarnaughLayout::mintermAt gives a minterm of zero or more and an item exists, and sorts by minterm. The sort matters: the map's cells sit in Gray-code order, so a geometric block does not read in minterm order, and copy, paste and the truth table all think in minterms. A delegate paints the marks, and isMarked only reports true when the map has focus and at least two cells are marked, so a single current cell looks as it always did.

Moving the current cell resets the anchor to it unless an extending flag is set. moveCursorBy sets that flag around the base class key or mouse handling when Shift is held, and mouseMoveEvent sets it while the left button drags and moves the current index to the cell under the pointer. Shift+Tab and Backtab must not extend, since Shift there only means "backwards". Return and Enter move down, or up with Shift, clamped to the grid. Rebuilding the map for a new variable count clears the marks, because old coordinates mean nothing on a new shape.

For values, the 0/1/X cycle that truthTable keeps privately moves into a shared ValueKeys helper, so both tables advance and map keys the same way. Each changed cell goes through one setValue that sets the text and emits cellModified, the same signal a click sends, so the truth table stays in step without new wiring. After the whole action I emit valuesEdited once, which the new Edit menu's undo history in MainWindow probably listens to; setting skips cells already equal to the value so an action that changes nothing emits nothing. Because window-level shortcuts for copy, paste and select all could steal these keys, event() accepts the ShortcutOverride for view shortcuts so the map sees them while it has focus.

Copy writes the marked values one per line in minterm order. Paste parses the clipboard through ValueColumn; a parse error is shown through ValueKeys::refusePaste. If the count equals 2^n it fills the whole map by mapping each minterm back with cellOfMinterm, regardless of marks. Otherwise it needs at least two marked cells and an exact count match, else it refuses with "The clipboard holds %1 values; the map has %2 cells", adding " and %1 of them are marked" when more than one cell is marked.

Tests should pin: a full-length paste filling every minterm in the right cell; a paste into a marked block landing in minterm order; the refusal text for a wrong count with and without marks; copy order over a Gray-ordered block; SelectAll marking everything until the current cell moves; Shift and drag extending while Tab does not; and valuesEdited firing once per action and not at all when nothing changes.